Several fixed-size windows, such as the menu windows and the game windows, each repeat the same setup by hand: name, caption, fixed-size title-bar flags, client size, Tahoma 8 font, key preview, Esc to close, and centring. Today these copies can drift apart. The setup should live in one place so that all of these windows look and behave the same.

SetUpMenuWindow in this file, and SetUpGameWindow elsewhere, each set the object name, the window title, and a flag set with minimize and close but no maximize. Each then calls SetClientSize, sets Tahoma 8 through DesignFontPt, turns on KeyPreview and EscCloses, and calls CentreOnScreen. The only extra step in SetUpMenuWindow is placing the menu.png label. I will move the shared part into a TForm member, SetUpFixedWindow, so that every form can reach it without a free helper per file. Form.cpp then needs Theme.h for DesignFontPt.

One ordering change needs a check. CentreOnScreen now runs inside the helper, before the picture label is added, not after. That is fine, because it centres on rect(), and SetClientSize has already fixed that size. Resizable windows such as the summary form keep their own setup, since they use min/max flags and a minimum size. A test should confirm that a menu window opens fixed at the given size, centred, titled, and closes on Esc.